The log-filter tests spend too many lines on routine checks. Every test that expects a message box first asserts that exactly one was raised, then compares its text, caption and flags one at a time. That is five lines for one idea, and the same pattern repeats across several test files. Two level-filter tests also each build a view and open the dialog only to check neighbouring behaviours. I want each expected box checked in a single comparison and the overlapping tests merged. Coverage must stay the same, and failures must still show which field differs.

Today `AStoredLowestLevelIsLostAtTheNextOK` sends rows at levels 31, 35 and 36 and stores a filter of {31, 35}. It checks that the dialog opens with only "Minor Problem" selected, then presses OK. It expects the interest to hold {35} and only "level 35" in column 3. `SwappingOneLevelForAnotherTakesEffect` separately sends 32, 33 and 34. It ticks "Notice" and "Warning", then in a second dialog clicks "Notice" and "Information". It checks the rows each time and the selection in the second dialog. Each test pays for its own setup and dialog run, and together they describe one scenario: a stored filter being edited over successive OKs.

I'll merge them into one test. It sends levels 31 through 35 and stores {31, 35}. It calls `ShowLevelAndText` before the first dialog so the column can be checked after each OK. In the first dialog I still assert that only "Minor Problem" is selected, which shows that 31 is not offered. Then I tick "Notice" and "Warning" and press OK. The interest should now be exactly {33, 34, 35}, with 31 gone. Column 3 should read levels 35, 34 and 33. The missing 31 row is what proves the stored lowest level was dropped at that OK. The second dialog swaps "Notice" for "Information". The selection should then be "Information", "Warning" and "Minor Problem", and the rows should be 35, 34 and 32. "Minor Problem" stays on throughout, which also shows the swap leaves untouched levels alone. The old first test also sent a level 36 row. Its only job was to show an unselected level is filtered out, and the merged test covers that through 31 and 32.

For the message boxes, the current pattern is `ASSERT_EQ(m_boxes.Count(), 1u)`, then copying `Requests().front()` and running three `EXPECT_EQ`s. I want one call on the interceptor that yields the single recorded request. It should fail clearly when there are zero or several. That result is compared with an expected request built from text, caption and flags, as in `nxMessageBoxInterceptor::Box("No Regex filter specified", "", MB_OK)`. Adding only a count-and-front helper wouldn't remove the three field comparisons. A whole-value comparison does, provided the request type has equality and a printer. That makes a failure print the expected and actual text, caption and flags side by side. I'll confirm the printer exists, or add it, because otherwise gtest prints raw bytes and the field-by-field clarity is lost. The flag values in the tests are plain `MB_` combinations. Some existing checks cast them to unsigned, so the factory should accept them without that cast.

One subtle point is inside the dialog callbacks. There the old `ASSERT_EQ` on the count returned early from the lambda before `nxOperator::Finish` ran. That could leave the modal open. With a single `EXPECT_EQ` the lambda continues and still closes the dialog. The `ASSERT_TRUE(dialog.isVisible())` before it stays as is.

Other test files repeat the same five-line pattern, for assigning schedules, the server grid, scheme lists and schedule definitions. They should move to the same single comparison so the helper is used consistently. A few tests there overlap in the same way and can be merged too. That includes folding "the save is for the rows selected when OK is pressed" into the empty-names test by changing the selection before OK.

The merged level test should pin down the exact set left after the first OK and the row order after each OK. It should also pin down the selection shown before and after the swap. Each box check should pin down all three fields at once and the count of exactly one.